An upload of logos to a network printer is reported as complete, and the list is saved in the profile, as soon as every send has returned. A send only means the bytes reached the computer's own buffers. If the printer drops the connection before reading them all, the user is told the upload succeeded when it did not. The upload should count as complete only once the printer has taken every byte, and should otherwise fail with the send error.

Today every write on the link is checked. On the network, a write counts as done once all its bytes are accepted by the send call, and that only means the kernel has buffered them. CPrograss::Finish then records the paths in the LOGO section straight away. A printer that resets the connection at the pause after the last block can leave thousands of bytes unread, and we still report success. Checking each write harder cannot catch this, because the writes have all returned by then. So I am giving the link a query, AllTaken, that Finish calls first. On the network it returns true only if the link is still connected and Socklane reports that the printer acknowledged everything. It returns false if the printer acknowledges nothing new for a stall time of 5000 ms, which I am adding as a constant. The port and USB links take a write whole or fail it, so for them it simply returns true.

A printer that acknowledges every byte and only then closes the connection has taken the images, so that case must still succeed. When AllTaken fails, Finish goes down the existing WriteFailed path with the tag "acknowledge". The header comments should say that the profile is written only after the printer takes the bytes. The test uses a printer double with a small receive window that resets at the last pause. It covers three cases: the printer stops reading early, it leaves 20000 bytes unread, and it takes every byte. The first two must show the send error, log the acknowledge failure and leave the profile keys unchanged. The third must complete and store the images. In every case the port must end up closed.